The sources are wrapped for a narrower line width than the project now uses, so many statements break across lines where they would fit on one. Short switch cases spread a label, a call and a return over three lines, and one-line helpers such as the repeated Display function take three. The result reads choppy and differs from file to file. Please bring this file (the CLI connect, transfer and trace code) and its siblings in line with the current formatting style, with no change in behaviour, so the formatter reports them clean and later edits stay readable.

This file holds Connect, RunTransfer and OpenTrace for the command-line tool. The logic is fine, but the layout follows the old, narrower wrap. The conditional that computes waitMs is split at the colon. The switch over TransferRequestResult puts the label of Started, NameTooLong and NotReady each on a separate line from what follows it. The initializer list that OpenTrace loops over is broken mid-list. Across the project the same thing happens in other places: Display helpers in the dialog and page files, constructor parameter lists, BeginProgress calls, and the ReceiveQueue methods. The fix is to reformat everything with the wider limit and the current style rules, and not to hand-edit scattered spots.

Running the formatter over the whole tree keeps the result consistent. Hand-wrapping only the lines I notice would leave the tree out of step with the tool, and the next automated run would churn them again. The style probably allows short case labels and short functions on one line, because the three switch cases and the Display helpers collapse that way. Where a line still goes over the new limit, the formatter wraps it at a different point. The main entry point's WriteText call and the kFinishingFlash Log call become longer breaks rather than shorter ones, and that is expected.

Nothing semantic may move. Tokens, evaluation order, the switch's fall-through structure and the comments must stay exactly as they are. In particular, NameTooLong must still note kFileNameTooLong and return false, and NotReady must still return false without a note. There is nothing new to test. The existing build and test suite must pass unchanged, and a format check across the tree should come back with no differences. That check is the thing to pin down, so the wrapping does not drift again.